The window and event tests still exercise two behaviours that the framework is no longer meant to provide in their current form. One is the window-manager close request: Close events on the window and its controls, the close-button setting, and the closing state. The other is Return and Escape reaching the default and cancel push buttons. As long as these tests reference that behaviour, they tie the suite to it. The window and event tests should build and pass without depending on close handling or default/cancel key routing. Everything else they check should stay covered.

Right now the window test's Probe control and BuiltWindow both override Event_Close to log a line. A dedicated test sends a QCloseEvent to the window handle for each value of SetCloseButton. It checks the order of Close events across the window and its controls, whether the handle stays visible, what Closing() reports, and that a fresh instance is built after the old one is destroyed. In the event test file, ReturnAndEscapeReachOnlyShownEnabledButtons sets the Default and Cancel properties on push buttons. It then drives Return, Enter, Escape and another key through an edit field, across a table of enabled, visible and swallowed cases. The file header comment also promises Return and Escape coverage.

With this behaviour going out of the framework, the overrides marked override would probably stop compiling once the virtual is gone. The two tests would then target API and semantics that no longer hold. I considered keeping a reduced close test that checks only that the window closes. But that would still pin down a contract I am deliberately dropping, so I remove the tests outright rather than weaken them. Probe stays, because it still logs Open with its name and index, and the build-order test relies on that. BuiltWindow keeps its Open and visibility logging. The QCloseEvent include goes because nothing uses it any more. The header comment in the event file shrinks so that it lists only what remains tested.

What must survive is the coverage left in place: layout order, Open events and Find in the build test, frame kinds and placement, and the remaining event rules. Any other tests or helpers that mention Event_Close, SetCloseButton, Closing, or the Default and Cancel properties still need a look.